The alarm log list can only be narrowed by free-text search and severity. From elsewhere, such as a report that counts alerts per rule, source IP or user, there is no way to open the list on exactly the alerts behind one of those numbers. A substring search over-matches and can disagree with the count. I want an exact per-field filter so the list shown matches what was counted.

Right now AlertFilter holds a trimmed text, a severity and the titles translation. isActive reports whether either text or severity is set. select skips alerts that fail the severity or the text test, and narrows compares severity and text so a new filter can reuse an earlier result. Text matching is a case-insensitive substring check across several fields. That is fine for typing, but it cannot reproduce an exact per-value count. A source IP search for "10.0.0.1" also matches "10.0.0.12". I add an optional AlertField plus an exact UTF-8 value to the constructor, defaulted so existing callers keep compiling, and store them next to the text state. A fieldMatches check compares srcIp or user byte for byte. A rule description matches if either the stored comment or ruleTitle of it equals the value, because a caller may pass the translated title it displayed.

isActive must count a set field, or the page would treat the filter as inactive and skip it. narrows must refuse to reuse an earlier result if the earlier filter had a field and this one has a different field or value. The page, probably showFiltered and removeFieldFilter, will build these filters. Tests should cover exact and near-miss IPs, a rule matched by raw comment and by translated title, isActive with only a field set, and narrows after the field changes.